When the checker records a well-formed key into its picture of the whole file, it parses the value a second time instead of keeping the result it has already read and judged. The record should hold exactly the value the notes were written about, for text, flag and number keys alike. Later checks on the whole file then work from one reading rather than two that could drift apart.

Today note_key_and_value reads the value once into reading, bails out if it was refused or not read as written, and notes the rules against reading.read. It then calls read_settings_value on the raw string again to fill file->read_on. That second parse is redundant. Any difference between the two paths means the whole-file record may not match what the marker explained. A second call may also have side effects of its own, which still needs a look. I would rather copy the key's field straight out of reading.read, using the key's field_offset, than route the value through the parser twice.

Sizing needs care. A text setting's field is kTextSettingCapacity bytes, and everything else is copied as four bytes. I am assuming flag fields in Settings are four bytes, like int32 and float, and I must confirm that. A one-byte bool would make the copy overrun into the next field. A static_assert covers float against int32_t. Tests should pin down that read_on matches reading.read for a text key filled to capacity, for a flag, and for a number. A refused or altered value should still leave read_on untouched.